The soft-knee saturation curve in Halcyon's Saturate is written inline, with its rational tanh math tangled into the per-channel gain loop. That makes it hard to test and hard to reuse elsewhere in the DSP code. The saturated level for a given input, threshold and drive should come from one shared, testable place. The audible behaviour must stay the same.

Right now Saturate computes slope = drive / threshold and knee = 1 / slope. For each sample whose magnitude a reaches the threshold, it maps u = (a − threshold) · slope through u(u² + 27)/(9u² + 27). It scales the result by knee, adds the threshold, and stores the largest a / s across channels in saturationCurve. The curve itself is a pure function of a, threshold and drive, so I'm moving it into a function in a new dsp/saturation.h. Saturate will then only handle the loop and the max-across-channels logic. I'm keeping the loop, the a >= threshold guard and the shared gain as they are.

The new function has to reproduce the existing values exactly. At a == threshold it returns threshold, so the gain there is 1. At u = 3 it reaches threshold + threshold/drive, which is the knee height. Tests should check those two points and a few values in between against the old formula. Hoisting slope and knee out of the loop goes away, which is probably fine if the function is inline.